Test waits scale their timeouts by a slowdown factor that is read once from MORV_TEST_SLOWDOWN when the program starts. When machine load rises partway through a long test run, the waits stay sized for the earlier, quieter moment and fail spuriously. Timeouts should instead follow the machine's load as it changes while the program runs.

Today Slowdown() computes a static factor once, from MORV_TEST_SLOWDOWN clamped to at least 1, and returns it forever. WaitFor fixes its deadline at entry from Patient(Ms). So both the factor and each wait's bound are frozen, and a test program that outlives the load it started under gets bounds that are too tight. The runner can't change a process's environment after launch, so I'll have it name a file through MORV_TEST_SLOWDOWN_FILE, keep that file current, and have Slowdown() reread it. Without that variable, or with it empty, behaviour stays exactly as before.

Rereading on every call would be costly, since WaitFor polls every Step ms. So I'll cache the value and reread at most once a second, under a mutex because tests call it from several threads. If the file is missing mid-replace or doesn't parse, the last value holds, starting from the env value. Values are clamped to at least 1 as before. The path goes through LocalPath. WaitFor must compare elapsed time against Patient(Ms) on each iteration, and the header comments need updating. A test should check that a rewritten file changes the result after a second has passed, and that a missing file keeps the previous value.